Partial features (those missing values in some batches) can only be corrected together with everything else in a single call, and that call hands back corrected numbers and nothing more. We want to fit the correction once and then apply it to the same samples, to new samples from batches it has seen, or to samples from batches it has not seen. For that to work, each partial feature has to yield its fitted parameters in the same layout as the complete features': mean, covariate effects, variance, and per-batch raw and posterior effects.

Today `combat_dense_partial` does several things in one pass. It validates the request and runs the pipeline on the complete features. It builds `CompletePriors` from the `PipelineRun`, then maps `correct_partial_feature` over the partial features. Each call fits that feature on the batches where it is observed and runs `adjust_parametric` on its sub-problem. It writes the corrected values straight into the run's `adjusted` buffer and returns only a `PartialOutcome`. Once that call returns, the standardisation mean, pooled variance and posterior effects are gone, so there is nothing left to reuse.

A fit-then-apply model needs those numbers per feature and per level, indexed by the run's levels and the run's covariate columns. I will turn `correct_partial_feature` into `fit_partial_feature`, which returns a `PartialFit`. That holds the outcome, the grand mean, the covariate coefficients, the pooled variance, and four per-level vectors (`gamma_hat`, `delta_hat`, `gamma_star`, `delta_star`) sized to the run's level count and filled with NaN. The NaN marks a level where the feature is not observed. I will also move `complete_priors` out of the anonymous namespace. It will take the estimates, reference level, `par_prior` and `mean_only` directly instead of a `PipelineRun`, so that model fitting can form the priors from its own pieces. `CompletePriors` moves into the header. With the orchestration gone, `combat_dense_partial` and its declaration disappear, and every caller of it still needs a look.

I am deliberately not asking the fit to write any output. The output comes from applying the model, so a partial fit that wrote values would duplicate that work. I still keep the finiteness guard, though: a feature whose correction overflows on its own samples must be passed through rather than fail the run. Without `adjust_parametric`, I compute the candidate value inline for each non-missing, non-reference sample. The formula is (z − γ*) / √δ* · √pooled_variance + that row's standardisation mean. The sub-row maps to its run level through `level_of_sub[sub_levels->level_of_sample(r)]`. Any non-finite value returns `numerical_failure`. Because nothing is moved into an adjust step any more, the `Standardization` can be held by const reference, and the adjust include can go.

There are some edge cases. The reference level now records its raw `gamma_hat` and `delta_hat` as well, but its posterior is fixed at location 0 and scale 1 and it is skipped when applying. Location-only levels still get `d_hat` = 1 and a posterior scale of 1. The feature's own design may drop a column, for example one that is constant on its samples. Such a column must get coefficient 0 in the run's column order. I look each of the feature's non-intercept columns up in `covariate_columns` and `require` that it is found, since a feature's design should never contain a column the run does not use. Features that cannot be corrected return a fit holding only the verdict.

I also want the output of `complete_priors` to stay behaviourally identical, since the same rules must form the same priors. The loop still skips the reference level and still returns no priors when fewer than two complete features exist.

Tests should check three things for partial features. First, applying the fitted parameters reproduces the old corrected values. Second, unobserved levels come back as NaN and the reference level carries 0 and 1. Third, a covariate column constant on a feature's samples gets coefficient 0. An overflowing feature should still be reported as a numerical failure and passed through.